Files made in AVI, WMV and WebM come out noticeably larger than the video bit rate chosen in the panel. A busy 720p clip in AVI or WMV cannot get down to a modest rate at all, and at the best speed the MPEG-4 and WMV encoders overshoot further still. WebM at the normal and best speeds also drifts above the asked rate. Users pick a bit rate to hit a size or a bandwidth, so the output should stay close to it. The disc formats, MP4, MKV, MP3 and the WebM quality-number mode should keep the options they produce today.

The option text comes from two tables. One gives each format its extension, disc target, audio and video codec, extra options and pixel format. The other gives each encoder its fragments for the three speeds. Today the AVI row names no video codec, so the container's default is used, and its speed fragments come from the catch-all row that it shares with the discs. The WMV row names wmv2, but it also falls through to that catch-all row. At the best speed both therefore get "-mbd rd -trellis 1 -cmp 2 -subcmp 2". The WebM "good" deadline gets only the deadline, cpu-used, row-mt and tile-columns flags, with no bound on the rate.

I see two causes. The first is the key picture interval. At the library's default of one key picture every 12, MPEG-4 and WMV spend so much on key pictures that a busy 720p video cannot reach a modest rate even at their coarsest quantiser. I will give both rows "-g 250", which is one key picture every 10 s at 25 pictures a second, as x264 does. The second is that trellis quantisation, rate-distortion decisions and the finer motion comparisons each make the MPEG-4 family's rate control overshoot by a fifth to a half. So I will give mpeg4 and wmv2 their own speed rows. The best speed for mpeg4 becomes "-bf 2", because B pictures save bits without that cost. WMV has no B pictures, so all three of its speeds are empty. The catch-all row stays for MPEG-1/2 on the discs, because there the standard sets the rate and the extra decisions are harmless. To reach its own row, AVI has to name "mpeg4" explicitly. That means "-c:v mpeg4" now appears in AVI's option text, after "-ac" and "-r" and before any "-vf" chain, and it stays even when there is no video stream (index -1).

For VP9 I could move every speed to the realtime deadline, but that overshoots by half or more. The better route is to bound the "good" deadline directly. Whenever "-b:v" is in use at those speeds, I add "-minrate", "-maxrate" and "-bufsize", with the first two equal to the asked rate and the buffer six times it: 800k gives 4800k and 1200k gives 7200k. These sit right after "-b:v" and before the speed flags. The quality-number form ("-crf 31 -b:v 0") must not get them, because that mode is meant to float. In the expectations the fast line keeps its text without the bounds.

Several edge cases need care. "-g 250" follows the bit rates in the extra-options position, the same place where "-movflags +faststart" sits for MP4. So on WMV with channels and rate set, the order is "-g 250 -ac 2 -r 25 -c:a wmav2 -c:v wmv2". The disc cases still carry "-target dvd" with the trellis set, and the frame size, rate and channels left over from an AVI job must still stay off a disc. The watermark cases on AVI gain the new flags ahead of the "-vf" chain but otherwise read the same. Whether the join path's option text picks up the same rows through the shared builder probably needs a look, since its signature is also changing.

The existing exact-text test pins all of this down, so I update its expectations case by case. These cases cover WMV stereo at 25, AVI at 480x272 with and without video, the full panel on AVI, the WebM defaults and panel strings, the quality-number table for AVI and WMV, the watermark cases, and the speed table. I leave MP4, MKV, the VP9 fast line and the VP9 quality line as they are, because they should not change. The options record test for an AVI output also gains "-g 250 -c:v mpeg4".

Together these cases check three things. Every rate-bound format now carries the new flags, every format outside the change reads exactly as before, and the disc speed fragment is still the only place where trellis appears.